When the interface language is Bulgarian or Arabic, the locale-specific words for spreadsheet true/false are not recognized, so those users fall back to whatever the code does for unknown languages. Bulgarian ("вярно"/"невярно") and Arabic ("صح"/"خطأ") spreadsheet booleans should be supported like German, French, Portuguese and the other listed languages.

LocaleYesNo keeps a static Spreadsheets table of language codes with their spreadsheet true/false words. It reads the LC_MESSAGES locale through std::setlocale, keeps the first two characters as Lang, and loops over the table looking for a match. Bulgarian and Arabic are not in the table, so "bg" and "ar" locales never match. The fix is simply two more entries in that table: "bg" with "вярно"/"невярно" and "ar" with "صح"/"خطأ". Nothing else in the lookup needs to change.

The words are non-ASCII and stored as const char*, so the source file probably has to be UTF-8 and the consumer has to treat these strings as UTF-8; the existing entries are plain ASCII, so I should check the caller before relying on it. Arabic is written right to left, which might affect how the words are compared or displayed. A test should set LC_MESSAGES to bg_BG and to an Arabic locale and check that the expected true/false strings come back, and that the existing languages still give the same results.